The parent of a fault sweep and its worker process talk over a pipe in short text lines: quit, filters, count, run commands, and the done, fault, unknown and burst answers. Today each side spells these words and parses them by hand. If one side changes, the other can silently stop understanding it. The protocol should be defined once, in one place, and shared by both ends.

The parent side writes the literals "quit", "filters" and "count " and prefix-matches replies with rfind("done ", 0), "fault " and "unknown ". It cuts the rest off with hard-coded offsets like substr(6) or c_str() + 8, and reads bursts with sscanf("burst %d %lld"). Its ParseDone turns a done line into a RunResult with an istringstream. The worker splits commands with another istringstream, keeps its own Outcome struct mirroring those fields, and formats its fault line by hand. Each offset is tied to the length of a word typed somewhere else, so the two ends drift apart easily.

I'll put the vocabulary next to PipeLines, in the header both sides already include. It holds the words, plus AfterWord, which returns what follows "word " or null. There are also paired format and parse functions: DoneLine/ParseDoneLine on a shared DoneAnswer, and RunCommand/ParseRunCommand for the single, from and always runs. The run command needs FaultRun, so this header has to include FaultPlan.h. AfterWord must require the space, so "filters" alone is not treated as a filters count. Bare commands then compare whole lines. ParseRunCommand should set run.function to -1 when it fails. A done line with no problem text must parse back to an empty problem. Tests should round-trip each format through its parser and reject lines with other words.